When the host starts playback while the plugin is already under the host's bypass, the first samples still run through the processing chain and fade out, instead of coming out dry. Playback that starts bypassed should be dry from its first sample. Only a bypass switched on during playback should fade the chain out.

Today the host bypass works through mixSmoother. It ramps the wet/dry mix toward the bypassed target, so a bypass turned on mid-play gets a fade. That smoother holds its value across prepareToPlay and across the host stopping and restarting. So when playback begins with hostBypassed already set, the smoother still starts at its old wet value and ramps down over the first block or so, and the processed sound leaks out at the start. The processor also has no override of reset(), so it is never told that the host has stopped.

I'll add an atomic startingPlayback flag. prepareToPlay and a new reset() override set it, and process() clears it with exchange(false). If it was set and hostBypassed holds, I snap mixSmoother to 0 with setCurrentAndTargetValue. I use an atomic because reset() may come from a thread other than the audio thread. Snapping straight to 0 in prepareToPlay would not cover a reset(), and it would not know the bypass state at that point. Handling it at the first block covers both. A test should start a block already bypassed after a prepare or a reset and expect the output to equal the dry input. A second test should switch bypass on during playback and still expect a fade.